In the stroke list, opening a stroke for editing does nothing: the list has no in-place stroke editor, so OpenEditor and HideEditor are empty. Users need to be able to edit a stroke's time and keys directly in its row. The editor should sit over that row, use the list's current font, and close cleanly when editing ends.

Right now HideEditor and OpenEditor(int) are empty, and a comment says the stroke editor does not exist yet. I want the list to own one hidden editor child, created in the constructor next to the scroll bar and given its control id. OpenEditor takes the stroke's m_time and m_keys from m_document and opens the editor at a rectangle computed from m_layout, the index and ScrollPos(). HideEditor closes it. I keep a single reused editor rather than creating one per edit. That keeps the font in step: RecalcLayout already picks m_layout.nFont, so it can push the matching font description to the editor. For that, the list's fonts and the editor need one shared description, and MakeListFonts should use it instead of its inline Arial setup.

The editor's fields will pass on key-downs they don't consume. Those still reach event, so HandleKeyEvent keeps working. Before that, event should route message events to a new OnMessage, probably to hear back from the editor by control id. The header needs forward declarations, the member pointer and OnMessage. A read-only StrokeEdit() accessor lets tests check that the editor opens at the expected place with the right time and keys, picks up the layout font after a relayout, and is hidden after HideEditor.